The mouse path from the Qt screen widget into the machine passes buttons, actions and some flag bits as bare integers: 0/1/2 for left/right/middle, 0/1/2 for down/up/double click, and literal 0x20 and 0x40 for the two extra buttons. It is easy to swap the button and action arguments or mistype a bit without any error. Callers should use named, typed values shared by the host, the mouse device and the kernel, and the event records the guest sees must stay exactly as they are.

Right now CScreenWidget::ForwardButton takes a uint32_t action and maps Qt's left, right and middle buttons to 0, 1 and 2. Any other button returns early and is not forwarded. The press, release and double-click handlers pass 0, 1 and 2 as the action. MouseFlags names the left, right and middle bits through the kMouse constants but writes the two X buttons as 0x20 and 0x40. CMouse::Button and CKernel::PostMouseButtonEvent both take two adjacent uint32_t parameters, so swapping button and action compiles without complaint. The only guard is a comment on CMouse saying which number means what.

I'm moving the mouse vocabulary into the ABI events header: the flag word, including constants for the two extra buttons, plus scoped EMouseButton and EMouseAction enums. The widget, CMouse, the kernel and CEvent then all share one definition. The widget header includes that header, because ForwardButton's signature now uses EMouseAction. Scoped enums are a better fit than more unscoped constants here, since they stop an action from being passed where a button belongs. The enumerator values probably do not match the old 0-based numbers, so I'll keep the encoding into the event record inside CEvent. That needs a look there. Buttons beyond the three still hit the default case and are dropped. The extra-button constants must keep the bits 0x20 and 0x40.

Every caller has to move to the enums: the scripted input's click, the mouse tests, and the stress helper, which casts n % 3 + 1. The event-queue test should pin the bytes: left down still gives 3, 2, 1, 1, right double click gives 3, 2, 3, 3, and middle up gives 3, 2, 2, 2.